Whole numbers above about 2^53 that come out of the legacy spreadsheet readers show spurious trailing digits. A sheet cell holding 12345678901234567890 comes through as 12345678901234567168, the exact binary value of the stored double, not the number the user typed. Both strings name the same double, but the second looks like corruption and will not match what the spreadsheet program displays. Large whole numbers should still be written in plain digits, not exponent form, but using only the significant digits that identify the double, padded with zeros. Other values should come out as they do now.

Today NumberText takes a whole, finite value below 1e21 in magnitude and passes it to std::to_chars with std::chars_format::fixed. Everything else goes through plain to_chars. Fixed formatting of a whole-valued double prints its exact decimal expansion. Below 2^53 that is the integer the user meant. Above it, the output carries the binary value's tail, so 12345678901234567890 reads back as 12345678901234567168. The earlier comment aimed at plain digits rather than 1.2345678901234567e+19, and that part is right. The trouble is that "fixed" gives exact digits, not shortest ones.

I want the shortest round-trip digits, which to_chars already gives for the general and scientific forms, laid out without an exponent. So for whole numbers I call to_chars with chars_format::scientific and no precision, which gives the shortest mantissa. I read the exponent after the 'e', drop the sign and the decimal point from the mantissa, and pad the digit string on the right with zeros to exponent + 1 characters. Then I put the minus back if there was one. I could ask fixed for a precision, but fixed precision counts places after the point, not significant digits, so it can't express "shortest". Doing it from the scientific form keeps the choice of digits with the standard library.

The non-whole, infinite, NaN and >= 1e21 cases keep the same general to_chars output as before. I compute that first and return it early. For the whole-number branch, the digit count should never exceed exponent + 1, because the integer itself is one valid representation with that many significant digits. I still keep a guard that only pads when the target width is at least the digit count, so leftJustified is never asked to shorten anything. Zero formats as "0e+00" and yields "0". Negative zero yields "-0", which I believe matches what fixed printed before. Small integers such as 123 or -5 come out unchanged. The 64-byte buffer is ample for any of these forms.

While touching the file, the reader registrations in AddLegacyReaders get reflowed to the line width the rest of the code is moving to. That is layout only: the ids, names, extensions and factories stay the same. I should probably check other callers of NumberText for any expectation of exact digits. For example, a test comparing against fixed output would need updating.

A test should pin down that 12345678901234567890 becomes "12345678901234567000" and that 1e20 becomes "100000000000000000000" with no exponent. It should check that small and negative whole numbers and zero are unchanged, and that fractional values and values at 1e21 or above still use the general form. It should also check that each whole-number output parses back to the identical double.